When a query or delete request fails in transfer, the error the screens receive names only the command and the order. An order can now wait on several courier numbers at once, so the detail screen cannot tell which number the failure concerns, and it may act on the wrong one. A failed transfer should also name the courier and number it was about. Separately, deleting a local order (a "$" id) while the update loop is still creating it must not send that meaningless id to the service. The order should be deleted there under its real id once the service returns one, and none of its numbers should then be queried.

Today SendBuffer takes only `params->objectForKey("order_id")` from the request's parameters and passes it to sendBody. The completion closure captures it, and handleCompletion gives it to namingRequest, which adds "cmd" and "order_id" to the error's user info. That was enough while an order had only one number in flight. The detail screen is moving to a waiting record that holds several numbers, each querying on its own (add, drop, anyQuerying). With that, an error carrying only the order could clear or mark the wrong number. The information is already in the request's parameters; it just gets discarded before the transfer.

Rather than adding two more loose id arguments to sendBody and handleCompletion, I'll pass the whole parameter dictionary as `about` and let the completion read "order_id", "exid" and "exnum" from it. That keeps the signatures from growing again the next time a screen needs another key. namingRequest gets optional exid and exnum and writes them to the user info only when both are present, because half a number identifies nothing. A resend of the retry pack has an empty `cmd`, and namingRequest still returns that error untouched. A creation request still goes to finishCreation instead of handleCompletion, so `about` does not matter there. I'll update the header comments for sendBody and namingRequest to say the error now names the number too.

For PostDeleteOrder, a "$" id has never existed on the service. Sending delete.order with it does nothing useful, and the creation in flight would bring the order back. The delete should send nothing for such an id. If the update loop is creating that order, the loop should send the delete itself once create.order answers with the real id. It also has to stop the order's numbers from being queried afterwards. I'll record that contract in the header comment, and the loop's creation path needs checking so it honours it.

A test should delete a "$10" order with one number from inside the create.order request hook, the way the detail screen and orders tab do. It should then assert that exactly one delete.order went out, carrying "620", and that no query.exnum was sent. Another test should confirm that a failed query's error carries exid and exnum.